The test support helpers that build synthetic WAV/AIFF byte streams are heavier than they need to be. The header exposes a per-chunk serializer that probably nothing outside the builder needs. Its comments are wordy, and the implementation spreads simple byte layout across several little writer helpers and long hand-assembled sequences. I want the helper trimmed to a smaller public surface, with tighter comments and a compact implementation. It must produce exactly the same bytes, because the fixtures pin down how the parser handles damaged and well-formed files.

Today the header declares both file(FileSpec) and chunkBytes(ChunkSpec, bool). In the implementation, chunkBytes writes the id, the size field (declaredSize or the data length), the data, and a pad byte when pad is set and the length is odd. file prepends "RIFF"/"FORM", a placeholder size and the form type, then appends each chunk and patches the size at offset 4. The fixed format chunks are assembled through put16/put32/putText calls. The FLAC builder is dropping its per-block public helper in the same move, so I'm shrinking this one the same way and folding the chunk logic into file. Before I drop chunkBytes from the header, I still need to grep the tests to confirm no test calls it directly.

For the implementation I'll replace put32/putText with a u32 that returns bytes, big-endian built then reversed for little, plus a small add() helper, and rely on bytesOf for text. The size placeholder becomes four literal dots, which get overwritten anyway. wavFormat becomes a literal table: 44100 little-endian is 0x44 0xAC 0 0, and 176400 is 0x10 0xB1 2 0. The AIFC compression name needs an explicit length-20 std::string so the embedded NUL pad survives. The FileSpec members get {} initializers, and the comments shrink without changing meaning.

Edge cases worth keeping intact: declaredSize must still override the size field while the real data is written, padding only applies to odd lengths when pad is true, and formSize overrides the computed size. To be sure nothing moved, I'd compare file() output byte-for-byte against known fixtures. That covers an odd-length chunk with and without pad, a non-zero padByte, a declared size mismatch, and both the AIFC and plain AIFF COMM chunks.